Every record in the entity table takes a slot as wide as the widest kind. Large geometry kinds such as cones, tori and spline surfaces inflate the slot paid by every point and coedge. Entity tables should stay compact, and each kind should still behave as a plain value.

Right now the entity kind variant holds every record inline. Texts inside field values also hold a std::string inline. That means the size of SabEntity follows the largest surface or spline, and a std::string plus a tag sets the size of every field value. The planned fix is to move the large kinds, and the strings in CountedString and Text, into a heap Box that copies deeply. Once those alternatives are boxed, std::get<PlaneSurface> on the kind no longer returns the surface itself. So every access to a boxed kind has to go through accessors like kind_get, kind_if and kind_is, which look through the box.

In this test the only boxed access is plane at e[68], so that call changes. Point and Edge are small kinds and keep using std::get. The layout checks on the example box stay as they are. Other tests across the project need the same switch. Separate tests still need to pin two things. First, that boxed kinds copy deeply and compare by value. Second, that the slot sizes stay within their bounds.